Once the first song plays, the lazily loaded sound module stays in the process for good. SDL, the FluidSynth synthesizer and its SoundFont memory, the open audio device and the sound server stream all stay, even when nothing has played for hours. For a program that plays the odd short tune, that is a lot of memory and an idle audio stream held for no reason. When the music is over, the whole sound stack should be let go and its memory handed back. The next song should bring it back with the same gain as before.

Today `LazySoundChannel::Load` makes a single attempt, guarded by `tried_`. If it finds a module, it creates the real channel and never keeps the `dlopen` handle. The destructor is defaulted, and its comment says the module deliberately stays. `LazyOutputVolume::Target` also asks `CreateServerVolume` only once and owns the result. So even if I started closing the module, that volume object would outlive the code it came from. Unloading has to be a real operation, with the handle kept in `module_`, and `tried_` has to split in two. A module that was never found stays missing (`missing_`), while one that was unloaded can be loaded again.

The moment to let go is `Mode()`. Going by the comment in the SDL channel's `Mode()`, the mode is asked about once a second. That channel is also gaining its own `CloseDevice`, which runs when the mode is empty and no open was tried since the last question. I mirror that rule at the module level with `openedSinceAsked_`, set in `Open`. I add one more condition: the device must actually have opened. For that I look up a new exported function through `SoundDeviceOpenSymbol` and require it alongside create and set-gain. If the device failed to open, I keep the module. Throwing it away would also throw away the channel's pause before the next attempt, and a reload would retry the device at once. A song start that asks the mode after each failed try must also keep the module for the next try. That is why a just-opened flag skips the unload for one tick.

I could instead unload in `Close()`, but songs can end on their own and be stopped without a close. A song start may also close and reopen in quick succession. Tying the release to the periodic question handles both cases.

Order matters in `Unload`. The server volume comes from the module, so the channel has to own it and reset it first. I change `CreateServerVolume` into `ServerVolume`, which caches in `serverVolume_` and hands out a plain pointer. `LazyOutputVolume::Target` then asks every time and falls back to the plain gain when nothing is loaded. After that, resetting `real_` closes the song and the device, and only then do I call `dlclose`, clear the function pointers and call `malloc_trim(0)`. The gain lives in `gain_` and is applied again on every load, so it carries across reloads. The destructor now calls `Unload`.

One trap: libinstpatch, under FluidSynth, registers GObject types that GLib keeps after the library would be unloaded. Unloading it would leave GLib pointing into freed code. After a successful load, I open it with `RTLD_NOLOAD | RTLD_NODELETE` so it stays resident, then drop my extra reference. If it isn't loaded, nothing happens.

Tests should pin down the cycle. After a song plays and the channel is closed, an empty mode means the channel is no longer loaded, and `dlopen` with `RTLD_NOLOAD` on the module path finds nothing. Opening again reloads it and gives a non-empty mode. A second test plays one note through SDL's disk driver, with the gain set before the module loads. At gain 0 the output should be all silence, and at full gain it should not be. The `Loaded()` query the test needs probably has to be added to the header.